Every test and benchmark that needs a holiday rule builds one in its own way. Each has its own local helper and its own private copies of the month, day and weekday bit helpers. Some of those copies hard-code the bit values, and they take different shapes: a trailing bool for the day-mode flag, or an op-filling callback. Keeping them in step with the rule record format is error-prone, and the call sites are hard to read. The benchmark's national-holiday fixture should build its rules through one shared, readable way of describing a rule that all test code can use.

Right now this benchmark file adds its fixed-date, nth-Monday and solar-term national holidays through `bench::MakeRule`. That helper takes the kind, a name already converted with `Sjis`, a list of field/value pairs and a trailing `true` that means "set the day-mode flag". On top of that, the file defines its own `Month`, `Day` and `kMon` wrappers around `MonthBit`, `DayBit` and `WeekdayBit(wdMonday)`. The other test files carry near copies of the same `MakeRule`. Some of their month and day helpers are literal shift expressions, not the shared bit functions. The cause is plain duplication: no test-support facility for building a rule exists, so each file rolled its own.

I'm moving all of them onto a shared fluent builder in support/rule_builder.h. Here that means `test::RuleOf(kind, name)` followed by `.Set({...})` and `.Flag(flDayMode)`. A named flag call says what the bare `true` hid. I considered just promoting one of the existing `MakeRule` variants. Their signatures differ, though: one takes a kind, one doesn't, one also takes an old-calendar bool, and the dialog test uses a callback. No single variant fits every caller, but a chainable builder covers them all. In this file I drop the local `Month`/`Day`/`kMon` wrappers and call `MonthBit`, `DayBit` and `WeekdayBit(wdMonday)` directly. I also stop calling `Sjis` at the call site, which means `RuleOf` has to do the text conversion itself.

The risk is small differences in defaults. The old `bench::MakeRule` probably set the end to `kOpenEndYM`, as the test-file copy did. `RuleOf` must do the same, or these rules would get a closed end. `Flag` must set the flag, not toggle it. The existing benchmark output and the national-holiday tests should pin this down: the same holiday table before and after. A direct test comparing a builder-made record field by field against a hand-filled `THolidayOp` record would be worth adding.